On a Wayland session the app can only drive display gamma through XWayland. There the ramps are often never sent to the real screens, so the tint can be reported as applied and still not show. With no X display at all, display gamma falls back to simulation. On compositors that expose their own gamma control to clients, the app should use it, so the tint actually reaches the outputs. The existing X11 path should stay first where it works. The startup warning about XWayland should only appear when gamma really goes through XWayland.

Right now makeDefault tries X11DisplayGamma::open when an X11 display is reachable. On success it installs that gamma, clears m_simulated and drops the simulated keyboard. Nothing else provides gamma. On a pure Wayland session that means simulation. With XWayland it means RandR ramps that may never reach the screens. The startup check in main currently guesses at this: it warns when the display gamma is not simulated and WAYLAND_DISPLAY is set. Once a real Wayland backend exists, that guess would also warn when gamma is going straight to the compositor.

I'll add WlrDisplayGamma::open as a second backend. It is tried only when X11 did not provide gamma and hasWaylandDisplay reports a compositor in the environment. I keep X11 first instead of preferring Wayland, because that order leaves every current X11 setup exactly as it behaves today. To know afterwards which path won, I'll record m_displayGammaViaX11 when the X11 backend opens and expose it as displayGammaViaX11(). main then warns only when gamma is via X11 and a Wayland display is named. That keeps the warning to the XWayland case. hasWaylandDisplay becomes a static next to hasX11Display, so the environment check lives in one place. When the Wayland backend opens, I log which path was chosen, clear m_simulated, and leave the simulated keyboard as it is, because no X server is supplying keys in that case.

The signal-handler restore path only asks GammaSignalRestore, which only the RandR backend feeds. On Wayland the compositor restores its outputs' ramps itself when the client dies. So the handler must not touch the Wayland connection, and I'll note that in a comment there rather than add a worker. While I'm in the file I'll also sort two include lines.

Edge cases: if both DISPLAY and WAYLAND_DISPLAY are set and X11 gamma opens, Wayland is never tried and the XWayland warning fires. If X11 gamma fails to open, or no X display is reachable, the compositor's control is tried whenever WAYLAND_DISPLAY is set. If the compositor lacks the protocol, open presumably fails and simulation stays in place. Tests should check how displayGammaViaX11 and isSimulated come out for these environment combinations. They should also check that the warning condition is false when gamma comes from the Wayland backend.